The help headers (HtmlHelpApi, HtmlHelpRuntime, THtmlHelpViewer) sit loose in the runtime directory and are not grouped by feature. They should live under a help subfolder of runtime, and every file that includes them should point at the new location so the build keeps working.

This application source file includes "runtime/HtmlHelpApi.h" in its runtime include block. Once the help headers sit under runtime/help, that path stops resolving. I could add an extra include directory so the old short path still works. I would rather not, because that hides the grouping and lets old-style includes creep back in. Instead I rewrite the include to "runtime/help/HtmlHelpApi.h". It then sorts after the other runtime headers, so I move it to the end of that block to keep alphabetical order.

The same rewrite is needed in the main form, the tests and the help viewer's entry point, which also pulls in HtmlHelpRuntime and THtmlHelpViewer. I'll also wrap the overlong QContextMenuEvent construction in ContextMenuAfterRelease. That is formatting only; the arguments and behaviour stay the same. No new test is needed: a clean build plus the existing help tests show every include path resolves.